In the GUI test helpers, settling the windows waits for the event loop to go quiet, but it gives up silently once its time bound runs out. A window that keeps laying itself out again in response to its own events therefore never fails a test. The test just carries on from an unsettled state. Settling should report a failure when the windows never come to rest, so that runaway relayout loops show up as test failures.

Right now `HandleEventsUntil` returns nothing. It loops, handling queued events, and exits either when `done(lastChange)` holds or when `Clock::now()` reaches the deadline. Both exits look the same to the caller. `Settle` passes a predicate that needs the minimum time to have passed and the loop to have been quiet for `kQuietFor`, with `start + kSettleBound` as the hard limit. When events never stop arriving, the quiet condition is never met and the bound ends the wait with no sign that anything went wrong. I want `HandleEventsUntil` to return a bool: true when `done` held and false when the deadline was hit. I'll check `done` first so that a round that both satisfies it and crosses the deadline still counts as success.

In `Settle` I'll feed that result into `Check`, with a message saying events kept coming for 30 s. That figure is meant to match `kSettleBound`, so I should confirm the constant really is 30 seconds and that `Check` is the right failure helper here. I'll also add a short comment naming the self-relayout cause.

`WaitFor` behaves differently. It already returns `reached()` after the loop, and its callers decide what a timeout means. So it should keep ignoring the new result, and an explicit `(void)` makes that clear. A good test would build a window that queues a new layout event every time it handles one, and expect `Settle` to fail. An ordinary window should still settle without tripping the check.